When the pay list is filled with vouchers, every open item is first built as a separate row and then copied or moved into the list. A row is large, hundreds of bytes, and a busy vendor set can yield many items, so this extra build-and-transfer per item costs time and memory traffic in a hot loop. I want each row built directly in its final place in the list. Filtering must behave exactly as now: items past the due-date limit, or without a discount when only discounted items are requested, must not appear.

Today listRow constructs a PayRow locally from an OpenItems::Item and the lookups, and returns it. In FillVouch the callback takes that row, filters it, works out the discount and records its place, and only then appends it to list with a move. So every kept item pays for constructing a temporary and moving it in. Rejected items are cheap because they are never appended. For a struct this size the move is not free, and NRVO helps only the return, not the append into the container.

I'll turn listRow into fillRow, which writes into a row the caller supplies. The callback emplaces a default row at the back of list and fills it in place. Because the row now lives in the list before filtering, both early returns have to undo it, so a small drop lambda calls list.removeLast() and each rejection returns through it. Keeping removal in one helper avoids forgetting a path. I capture payCode before the item is moved, as now. The trailing append goes away. An alternative would be filtering on the raw item before building, but the due date is only known after lookups.due runs, so building first and removing on rejection keeps the logic unchanged.

Edge cases: the reference to the new row must stay valid while the callback runs. Nothing else touches list in between, so that holds. placeOfRow must still line up with list, and it does because it is appended only for kept rows. Probably nobody else calls listRow, but I should check. A test should pin down that items after the due-date limit and, with bDisCount set, items with a zero rate are absent, and that list and placeOfRow end up the same length.